The program can only keep its data in a local SQLite file, so several workstations cannot share one set of books. We want to be able to point it at a PostgreSQL server database. The same tables, keys, indexes, initial rows and schema version should exist there as in a file. An empty server database should be set up automatically the first time it is opened, and the program's queries should read back the same results on both engines.

The schema module today assumes a file. The Version comment says the version lives in PRAGMA user_version. CreateSchema only speaks of "an open, empty database". CheckDatabase checks that the file is one of ours and that the requested pages read well, then upgrades it. On a server none of that works. There is no user_version, so I plan to keep the version in a SchemaVersion table. A fresh server database has no tables at all, so CheckDatabase should create the schema first instead of rejecting it. Page checking is the server's own concern, so the PageCheck argument probably does nothing there. CreateSchema has to pick the table definitions from the driver of the db it receives, not become a second function, so callers stay unchanged.

The dialect adapter also needs a case-insensitive lookup of declared column names. PostgreSQL folds unquoted result names to lower case, and the program reads them in the case it wrote them. So I am adding ColumnName next to KeyColumn. It returns "" when no table has the column. Tests should create the schema on both engines and compare tables, indexes, rows and version. They should also check that an empty server database comes out of CheckDatabase ready to use, and that ColumnName resolves any casing and returns "" for unknown names.